The AIM track tests overlap and are weaker than they look. Reading across the end cell is checked by three separate tests that sample start positions coarsely and can miss a cut through a field. The field-check cases that plant a mark or an odd value among the data also change the data byte's low byte, so the bad checksum may be what rejects the sector, not the mark check. Writing back is not shown to restore a data field left unclosed, nor that any content reads back after a write. I want fewer, sharper tests that cover these cases, because the writer is being reworked.

RotatedStream now loops over start cells: every cell with no end cell, every third cell with end 6100. For each start it checks every sector against one rule. A sector is lost when its first data cell is cell 0, or, with an end cell, when its data prologue comes before its closing cell. Beside it, FieldsAcrossTheEndCell lists hand-picked stream indexes of sector 20 to put on cell 0, and DataSearchContinuesAtCellZero checks one wrap with no end cell. WellFormedTracks decodes a few tracks at three end cells. These overlap, and the hand-picked list is only as good as my guesses. So I will drive RotatedStream by the stream index k that lands on cell 0, with start (end − k) % end. From address[20] − 16 on I step by 1, which puts every cut through the last sector on cell 0. All sectors are laid out alike, so that covers every kind of field running over the end. Before that I sample every 7th index. I will do this for both kCells and 6100. Then the other two reading tests can go, and the comment will state the rule in full: the prologue must lie wholly past the end.

WellFormedTracks mostly checks the zero and 0xFF fills. I would rather check those through the writer. A new AimWrite test lays one record with end 6300, then encodes the all-0x00 track, the all-0xFF track and five random tracks into it, and decodes each one back. This round trip also tests the reworked AIM_WRITE_TRACK800, which now advances from each cell before storing into it.

FieldChecks has a hidden flaw. "mark among the data" puts 0x100 at data + 17. Its low byte is 0, but the random byte there is almost never 0, so the checksum would reject the sector even if the mark check did nothing. I will set want[8][17] to 0 before building the stream, so only the mark itself can fail the sector. The "neither data nor mark" case had the same problem: 0x1FF carries a low byte of FF. I will move it to data + 18 and use 0x100 ORed with the real byte there. A comment will say that the low byte of these values is the right data byte.

On the writer side, WritingBackRepairsChecksums breaks only checksums. I will also overwrite the closing cell of sector 5 with 0x55 and expect that sector to read as kUnread. The existing comparison with a freshly laid record at end 6200 then shows that writing back restores the closing cell as well as the checksum. The test name should say so.

The garbage test branches three ways inside the per-cell loop, and modes 2 and 3 then overwrite everything with a laid track. I will write it directly. The first two rounds of every four fill the record with raw values or with meaningful marks. The other two lay a real track at a random start and end cell and damage it in single cells or in runs of up to 3000. The check stays the same but as one assertion: any cell that changed held a value below 0x200 and now holds a byte. The mark table's name and layout get tidied.

The rest is small. Using an int loop index in NothingIsReadAfterTheEndCell removes a cast on each call to set. The comment in SkippedCellsInsideFields that said the same thing twice is merged into one. The comments in ChangesOnlyDataChecksumAndClosingCells are realigned. What the tests must pin down: the loss rule at every cut through a sector, mark detection separate from the checksum, and repair of both the checksum cell and the closing cell.